Toggling whether a DbGrid allows updates should not disturb the views attached to it. Their current cell, selection and scroll position should stay where they are, while editability still follows the new setting. The grid code should also be tidied: no empty overrides, and no helper macros left defined.

Right now `setAllowUpdate` stores `m_allowUpdate` and then emits `m_model->layoutChanged()` from outside the model. It does this without a matching `layoutAboutToBeChanged` and without updating persistent indexes. That breaks the model/view contract. Probably it also makes views re-lay out and drop state for what is only a permission change. Nothing about rows, columns or their order changes here. I need to confirm that `DbGridModel::flags` reads `m_allowUpdate` when a view asks. If it does, storing the value is enough, and I'll add a comment saying so. Flipping the setting while an editor is open still needs a look, since nothing here closes that editor.

`resizeEvent` only forwards to `QWidget::resizeEvent`, so I'm dropping it along with its declaration in the header. `VL_CHECK_COL` and `VL_SPLIT` are probably file-local helpers, so I'll undefine them at the end of the namespace.

A test should toggle `allowUpdate` with a current index and a selection set. It should check that both survive, and that `flags()` gains or loses editability to match the setting.